The runner's message clipping repairs invalid UTF-8 through its own `utf8_lossy` helper, taken from a runner-local header. The library already has GLib-based repair, but it is only reachable through `display_path`. Repairing arbitrary text should be one shared library rule, so the runner and library replace stray bytes the same way.

Right now `display_path` takes the path's native bytes and runs them through `g_utf8_make_valid`, which swaps in one U+FFFD for each stray byte. Its comment leans on the fact that a path holds no NUL. Meanwhile `clip_message` in the runner calls a separate `utf8_lossy`, pulled in through `child_start.h`, which is being retired as the runner moves onto `wexel::ChildProcess`. I don't want to keep two repair rules. So I'll lift the body into a general function over a `std::string_view` and make `display_path` a one-line call to it.

The catch is that arbitrary text can contain NUL, which paths can't. GLib repairs a NUL like any stray byte, so the comment should say that rather than rely on there being none. The result is still built with `std::string text(valid)` from the returned C string, so I rely on that repair to leave no NUL that would end the copy early.

`wexel/utf8.h` needs the declaration. In the runner, `clip_message` switches to `wexel::lossy_utf8`. The include line I'm replacing leaves `wexel/utf8.h` listed twice, which is worth tidying up. Tests should pin down these cases:
- stray bytes become one U+FFFD each;
- an embedded NUL does not truncate the output;
- valid input passes through unchanged;
- `display_path` output stays the same.